On a slow machine or a large window the park cannot keep up with the screen's refresh rate, and frames run late. Nothing can be done about it today: the scene is always drawn at the window's full size. Add a render scale, chosen with `--render-scale`, that takes either auto or a number from 0.25 to 1. The scene is drawn smaller and scaled up to fill the window. By default the scale should find, frame by frame, the largest value that still keeps the pace. Screenshots must stay sharp. The overlay should show the scale in use.

Right now `Shell::display()` calls `runFrame()`, flushes, takes any requested screenshot, draws the overlay, waits on the pacer and swaps. Every frame is drawn at the window's full size, so a machine that can't draw that many pixels in one screen period just runs late. Nothing in the frame is measured, so the program has no idea it is late. The pure logic for choosing a scale lives in `RenderScale` and `AutomaticScale`, and `ScaledFrame` does the drawing into a smaller target. What the shell has to add is the wiring: where in the frame to scale, what to measure, and when to restart the search.

I'll move the drawing half of `display()` into a `drawFrame()`. It begins the scaled frame at the window's size and the current scale, runs `runFrame()`, finishes the scaled frame (the upscale into the window), flushes, takes the screenshot, and then draws the overlay. The overlay stays after `finish()` so the panel and text are drawn at the window's real size and stay crisp. The screenshot keeps its place before the overlay. When a screenshot is requested, the scale used is 1 whatever the search says, so pictures are never blurred.

For the search, `AutomaticScale::frameShown` wants two things: the busy time, meaning drawing plus swap but not the pacer's deliberate wait, and the interval since the previous frame started. I'll take `clockMicroseconds()` at the start of `display()`, time `m_pacer.waitForNextFrame()` separately, and subtract that wait from the total after the swap. The interval comes from a new `m_lastFrameStart`, which starts at -1 so the first frame reports 0.

A frame that carried a screenshot was drawn at scale 1, so its timing says nothing about the scale in use. I'll capture `m_screenshotRequested` before drawing, because taking the screenshot clears the request, and skip measuring that frame. I still update `m_lastFrameStart` on that frame, so the next interval isn't stretched across two frames. The last frame calls `leave()`, which is noreturn, so that frame never gets measured anyway.

The search is tied to a pace and a window size. I'll route every pace change through a `paceChanged()`. That covers `setFramesPerSecond`, `followDisplayRefreshRate`, and the refresh-rate update in `reshape`. When unpaced, the pacer reports 0, so I fall back to the display's rate, since the screen still sets the target. A new window size calls `paceChanged()` too, which restarts the search from 1. `setRenderScale` chooses the scale and then starts the `ScaledFrame`. That needs the GL context, so `main` has to call it after the window exists. If framebuffer objects aren't available, I hold the scale at 1 and print one line through `reportProblem` (that needs the loadreport include), but only when a scale below 1 was actually wanted. Auto or 1 shouldn't complain on hardware where nothing is lost. `ProgramOptions` gains a `renderScale` choice, and the overlay facts gain the scale's description.

The tests should cover the option parsing: auto by default, 0.25 to 1 accepted, and anything else like 0.2, 1.5, "Auto", " 0.5", "5e-1" or empty rejected with the exact message. The `AutomaticScale` tests should show that it steps down after a second of mostly late frames, steps up only after two seconds with headroom, never goes below a half, and restarts at 1.